The benchmark that times POST /ocr against bare Tesseract no longer builds: the server-side OCR service class is renamed to TServerOcrService. Update the benchmark to use the new name so it keeps comparing the service's overhead with the bare library.

This benchmark renders an 800 x 200 picture with four lines of text. It runs it once through the service's Recognize and once through Tesseract directly, then prints both times and their ratio; the service should stay within 1.15 x. It builds the service with make_unique inside a try block and holds it in a unique_ptr typed with the old class name. The header, the implementation, the server's main, the tests and the other benchmark all switch to TServerOcrService. So this file has to follow, or it fails to compile.

The fix is a mechanical rename in three places: the opening comment, the unique_ptr type and the make_unique call. TOcrOptions and TOcrHooks keep their names, so the options setup stays as it is. The catch path that prints the error and returns 1 also stays. Behaviour does not change, so no new test is needed. Building the bench target is the check.